The hardening tests drive a hostile FTP server through their own separate peer. Meanwhile the shared scripted FTP peer in test support cannot yet act out several of those hostile moves. It cannot abort a control or data connection with a reset, or read part of an upload and then close or reset the data connection. It cannot dribble a reply out one byte at a time, or build a reply from the passive port it opened. Its ten-second step bound is fixed. Extend the shared peer so the hardening suites can run on it alone, with a caller-chosen bound per step, and have just one scripted peer to maintain.

Today the peer bounds every wait with a file-local constant, kStepLimit, set to ten seconds. That covers WaitReadable on the listener, on the passive data listener, on the control connection in ReadLine, and on the data connection in ReceiveData, as well as the condition-variable wait in AwaitSignal. ReceiveData reads until the client closes the connection, and only that end counts as success. Close only closes the descriptor normally, and every Send writes its whole string at once. None of that lets a script play a server that crashes mid-reply, aborts an upload after some bytes, or trickles its greeting.

I want the hostile client and upload suites off their own peer and onto this one. Those fixtures want a twenty-second bound. So the bound becomes a constructor argument kept in stepLimit_. Every caller passed the same constant, so WaitReadable drops its limit parameter and reads stepLimit_ itself, and AwaitSignal uses it too. Whether the header gives the constructor a default, so existing users keep the old ten seconds, still needs a look.

The data side needs to stop after a given amount. Rather than write a second receive loop, I turn the body of ReceiveData into ReceiveAtLeast(bytes), which loops until it has received at least that many bytes. A recv may return more than needed, and that is fine because all of it goes into received_ under the mutex. SIZE_MAX is the sentinel for "until the client closes": with it, a zero-length read is success, as before. With a finite count, an early close becomes the failure "the client closed the data connection early". ReceiveData becomes ReceiveAtLeast(SIZE_MAX), and cstdint comes in for SIZE_MAX and std::uint16_t.

On top of that come two new steps. ReceiveThenCloseData shuts the data socket down both ways and then closes it. ReceiveThenResetData and ResetControl use a Reset helper. Reset sets SO_LINGER to on with a zero timeout before closing, so the kernel sends a reset the way a crashed server would, and it does nothing for a descriptor that is already closed.

SendByteByByte writes one byte at a time and waits out the pause by polling the stop pipe. Any nonzero poll result fails the step, so the destructor stays prompt. SendComputed takes a function of the passive port and calls it only when the step runs. By then ListenPassive has set passivePort_, so a 227 reply can carry the real port. LogOn(greeting) sends the greeting and then the 331 and 230 replies through Reply, which probably waits for each command first. The hardening fixture wraps it as ScriptLogOn with its usual greeting.

Other files follow. The hostile fixtures and the installer test switch their include and type to this peer. Their scripts swap CloseControl for Close, SilenceUntilClientCloses for AwaitClientClose, and the bare LogOn for the version that takes a greeting. The existing peer tests should still pass unchanged. New coverage should show that a finite ReceiveThenCloseData fails with the early-close message when the client stops short. It should also show that a reset, as opposed to a close, reaches the client as a socket error, and that the step bound passed to the constructor is the one Finish and the waits actually honour.